Every JNI-facing test fixture carries its own copy of the same teardown checks: no outstanding borrows and no recorded JNI errors, plus its own fake JNI environment member. Keeping these copies aligned is tedious and easy to get wrong. I want one shared fixture base that every suite uses.

Right now SpecialFolders derives straight from ::testing::Test. It declares its own fakejni::Env jni_ and its own TearDown. That TearDown expects jni_.outstandingBorrows() to be 0 and jni_.errors() to be empty. MacAddress, WindowControl, DialogRecord, RealDialog and FolderBrowser use the same two lines. SystemMenu, DrivesTest and WorkingDirectory use them too, next to checks or cleanup of their own. I'll move the member and both checks into one base class, support::JniTest, in its own support header. Each fixture then inherits from it and keeps only its own helpers, like folderPath here.

Some fixtures still need their own teardown work. WorkingDirectory restores the saved directory, DrivesTest clears currentJni(), and SystemMenu asserts that no JNI calls were made. Those fixtures override TearDown, do their own work first, and then call JniTest::TearDown(), so the shared checks still run. Fixtures that override SetUp without calling a base SetUp keep working only as long as the base does nothing in SetUp. A test should confirm that a leaked borrow or a JNI error still fails every suite after the move.